The standings window ("Wertung") can be looked at on screen, but there is no way yet to print it or get a PDF of it. Organisers need a printed result sheet that holds exactly what the window shows: the chosen scoring, the overall list or the lists per class, whole times, gaps and page numbers. The web page and workbook exports of the standings must hold the same content in the same order. When a target file cannot be written, for example into a folder that does not exist, the user must get one clear message naming the file, and no partial file may be left behind.

The only printout today is the time protocol. TFormMain::PrintProtocol builds the report, prepares the printer with ReportPrint::PreparePrinter, and falls back to a PDF in the documents folder (or the current directory) when AnyPrinterInstalled says there is none. It then runs ExecPrintDialog and calls ReportPrint::Print. If that returns zero, it shows "Der Schreibfehler der Datei: " plus the file for PDF output, or "Der Drucker ist nicht bereit: " for a real printer. ReportPrint::Print takes its columns and rows straight from a THtmlReport. So the layout code that sizes columns, shrinks the type and shortens only the name cannot be used for anything but the protocol.

I want the standings to print through the same layout, not a second painter. Writing a separate one for the standings would copy the width measuring and name-shortening logic, and the two would drift apart. So I split ReportPrint::Print. It becomes a thin builder that fills a plain table description: title, a lead line with italic parts, date line, footers, head, alignments, one elastic column and the bold columns. A general table printer then lays that out. For the protocol, column 1 stays elastic and column 7 stays bold, so its printout should not change. The standings feature can then fill the same description with its own rows and class headings.

The printer setup, including the no-printer PDF fallback, moves into a PrepareA4 helper that takes a document name, creator and PDF base name. The failure message moves into a static TFormMain::ReportPrintFailed that the header declares. PrintProtocol then shrinks to those two calls around the dialog, and the standings Print can give the same message in the same words. The standings_shot tool should also write a <prefix>-wertung.pdf next to its pictures. It does this by replacing ExecPrintDialog and calling Print, so I can look at the real output.

Edge cases matter most around names and failures. A name like "Hans <H>" must be escaped as "Hans &lt;H&gt;" in the web page but appear raw in the PDF and the workbook. The printout should follow the view picked in cbView. With index 1 (per class) it should give a Junior and a Senior block, each ranked on its own, with gaps like "+6,00". A folder that does not exist must make WriteHtml, WriteXlsx and Print return false, give exactly one error that starts with the file-write text, and leave no file. For HTML and XLSX that probably means writing to a temporary file and only then renaming it. Whether the PDF path ever creates an empty file when QPainter::begin fails still needs a look.

The test is one data-driven slot with three kinds, each tried once into a writable path and once into a missing folder. It loads a start list of three riders in two classes, times one run each, and sets srBestRun scoring. For the web page it checks that "Wertung: Bester Lauf" comes first, then "Gesamt", then the per-class blocks. For the workbook it reads the first sheet back through WorkbookFiles from row 4 on. It checks the header line and the first rows cell by cell, including an empty gap for the leader and "+2,00" for the second.

For the PDF it replaces ExecPrintDialog to write a PDF file and extracts the text with pdftotext. It skips when that tool is missing rather than failing. Each listed text must appear after the previous one, so order is pinned and not just presence. "Seite 1 von 1" confirms the footer and the page count.